When zorp convert is given an input file bigger than the input limit, it is refused, but only after a full limit's worth of it has been read into memory. With the default limit of a gigabyte, one oversized file costs about a gigabyte of memory before the "larger than the input limit" message appears, in a single-file run and in a batch run with a report. An oversized regular file should be refused from its size alone. An endless stream should still stop just past the limit. Tests should show that memory stays small in all three cases.

Today readAll calls fstat only to get a first guess of the size. It sizes its buffer to the smaller of the guess plus one (at least 64 KiB) and maxBytes plus one, then reads until it has more than maxBytes before it sets tooLarge. For a regular file well past the limit, the guess is larger than the cap, so the buffer becomes maxBytes plus one bytes and gets filled completely. The refusal is correct, but it comes after the whole limit has been read. With a 1073741824-byte limit that is a gigabyte of memory and I/O spent on a file the tool was always going to reject.

The fix belongs in readAll itself, so that every caller gets it: the single-file path, the batch path that writes report lines, and anything else that reads input through it. When fstat says the descriptor is a regular file and st_size is strictly greater than maxBytes, I set tooLarge, leave bytes empty, and return true. It is not a read error, so errno-based reporting stays out of it. The comparison has to be strict, so a file exactly at the limit is still read. For everything else the size stays only a guess. A file that grows after the fstat is still caught by the existing read loop. A pipe has no size to check, so it still goes through the loop and stops one byte past the limit. I considered only shrinking the buffer. That would still read the full limit's worth of data before refusing, so it does not solve the problem, and checking the size first is simpler.

The test needs a file past the limit that does not actually take 1.5 GiB of disk. Copying the example and extending it with resize_file leaves a hole: the file starts with valid MIDI bytes and reports a size of 1.5 GiB. To observe memory use, I fork a shell myself and reap it with wait4. The child's ru_maxrss covers the largest resident size among the shell and the processes it waited for, which includes the tool and any workers it uses. A bound of 512 MiB clearly separates "read a gigabyte" from "read nothing".

There are three cases. The first is one file into out.mid. The second is the many-files form with -o and --report; afterwards the report must mention the limit and out/big.mid must not exist. The third is an endless stream: MThd followed by /dev/zero piped into convert -, with --max-input 100000 and wrapped in timeout 60 so that a regression fails the test instead of hanging it. After the tool exits, cat should just die from the broken pipe. The shell's exit status is the status of the last command, so 1 should come through timeout from the tool.

In every case I check exit status 1, that stderr reports the limit actually in force, low peak memory, and that no output file was written. I also update the header comment of the test file to describe the new refusal.